Two test helpers, ExpectSameModel and ExpectUntouched, each carry the same hand-written double loop that counts grid cells differing in vertices, base vertices, selection and locks. I want one shared comparison, so the two checks cannot drift apart and new grid fields are added in one place.

Right now ExpectSameModel walks every cell up to kGridCapacity in both dimensions. For each cell it adds one to a counter for every mismatch among Vertices, BaseVertices, Selected and Locked, then expects the total to be zero. ExpectUntouched, in another test file, has the identical loop. The duplication is the whole problem. If someone adds a per-cell array to TSculptData, or changes how cells are compared, they have to find both copies, and missing one would quietly weaken a check.

I'll factor the loop into a single GridDifferences(a, b) that returns the mismatch count, and call it from both helpers. I'm keeping the count rather than returning a bool because the failure message then still says how many mismatches there are. The helper must still scan the full capacity, not just ColumnCount and RowCount, because stale cells outside the active area should still count. Both files need access to it, so it probably belongs in a shared test header. The existing tests that use these helpers should keep passing unchanged.